A TabForm's pop-up menu cannot switch the form between read-only and read-write. A menu item labelled "SetReadOnly" or "SetReadWrite" does nothing when chosen, although the form can already be switched from code and the switch reaches every page. Users building form menus expect these two names to work like "PshSpeichern" and "PshSchliessen". Choosing them should lock or unlock the fields on all pages, and the form should stop reporting itself as editable. Separately, Tab from the last field of a page should move on to the form's own controls, not wrap back to the page's first field.

TabForm resolves menu commands by name through FindMethod. Its method table only knows "PshSpeichern" and "PshSchliessen", so a WM_COMMAND for an item registered as HyperLabel("SetReadOnly") or "SetReadWrite" probably finds nothing in the form's table and is not handled. SetReadOnly and SetReadWrite already exist and already push the state down to every page, including pages created later. The existing test checks this by calling them directly. The only thing missing is a way to reach them by name.

I'll add two table entries, "SetReadOnly" and "SetReadWrite". Each one points at a small void member, ReadOnlyCommand and ReadWriteCommand, that just calls the existing function. I'm not binding SetReadOnly and SetReadWrite directly because the table entries are plain no-argument members like PshSpeichern. The existing functions probably don't fit that shape, being inherited and possibly virtual or with a different signature. Thin wrappers also keep the override path in one place. The header comment and the class comment should name the two menu labels, because users have to type exactly those strings.

The test goes at the end of ReadOnlyReachesEveryPageAlsoThoseMadeLater. It builds a Menu with items 601 and 602 labelled with the two names and attaches it through PopupMenu. It then sends WM_COMMAND to the form handle. After 601 it checks that ORT on the Anschrift page is read-only and that form->Edit() is false. After 602 it checks that ORT is editable again. Sending synchronously means I don't need to pump messages.

I also want to pin down Tab navigation, since pages are child windows and focus cycling there is easy to get wrong. The new test puts focus on NAME on the Allgemein page and posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever has focus, then pumps. After one Tab, focus should be on VORNAME. After the next, it should be on something inside the form's canvas that is neither NAME nor inside the page. Whether the current dialog-style navigation already does this, or needs work in the page or form, still needs a look. The test asserts the starting focus first, so a focus failure isn't mistaken for a navigation bug.